The TFTP read header still leans on the status command's buffer header and uses snake_case for its constant, which is out of step with the rest of the code. It also declares a file-download function that is no longer wanted there. The goal is a tidy, consistent download interface that other modules can share.

Today this header pulls MemoryBuffer from cli/status/memory_buffer.h. That ties a transport-level module to one command's folder, even though tests, benchmarks and other transport code all read into a MemoryBuffer. The shared transport header is moving its curl handle and buffer pieces into common/. So I point this header at common/memory_buffer.h too, and I move the type there. I rename flash_image_size to kFlashImageSize so it matches kTransferAttempts and kRetryPause. The value stays 2097152.

I drop the tftp_read_file declaration because this header should only offer reading into memory. Any remaining callers of that function probably need a look, along with where its definition goes. Every use of flash_image_size has to change: the fault and tftpd-hpa tests and the benchmark. Tests should still pin down that a read succeeds, and that a missing file returns 1 and leaves the buffer empty.